The filter group still has two empty slots: type 26 (ThrBndEQEngine, the three-band EQ) and type 28 (TiltEqEngine, the tilt EQ) have no engine, so those units cannot be used. Both should work like the existing biquad unit. The three-band EQ needs low and high shelves and a mid peak, each reaching about ±10 dB. The tilt EQ needs a tilt control plus optional high-pass and low-pass filters. Each should publish an accurate 80-point response curve for the display and stay stable at low sample rates. Tests should pin this behaviour down so it doesn't drift.

Right now the registry maps 26 and 28 to a null factory with empty defaults, so choosing either unit gives nothing. BiquadEngine is the only working filter unit. It handles power checks, the dry/wet mixer, chunk limits, the dry block and the snap-on-first-block logic inside its own prepare(), setDryBlk() and process(). If I copied that into two more engines, I would have three copies to keep in step. So I'm moving that plumbing into a shared FilterUnitBase. Each unit then supplies only beginBlock, filterPiece and endBlock, and BiquadEngine becomes the first to use the base. The new engines get registered with defaults of "b0=0.5" and "c0=0.5".

Both new units need a tail estimate that holds across whatever range the knobs and their modulation can reach. Next to knobSpan I'm adding a widen helper, so a span also covers a glide's current value. I'm also adding worstPoleRadius, which takes the largest pole radius over the corners of three knob spans. That beats sampling only the current setting, because a modulated knob can swing into a slower-decaying corner between blocks.

The tests need to pin down the audible numbers, not just "it runs". For the three-band EQ, the mid peak sits at 220·(5000/220)^0.5 ≈ 1048.81 Hz and must reach +10 dB at c0=1 and −10 dB at c0=0. Each shelf must be half way, ±5 dB, at its own frequency and close to full gain well past it. The low shelf is checked at 500 Hz lifting and 25 Hz cutting, with near +10 dB at 20 Hz. The high shelf is checked at 4000 Hz, which is 800·(20000/800)^0.5, and near −10 dB at 16 kHz. With every knob at 0.5 the response must be flat at 1 kHz. For the tilt EQ, tilt 0 and tilt 1 must give ±11.99 dB at 30 Hz and 15 kHz, with 0 dB at the 774.6 Hz pivot. The high-pass at 0.5 must be −3.01 dB at 141.4 Hz and the low-pass at 0.5 the same at 4472 Hz. With the high-pass at 0 and the low-pass at 1, the output must equal the input exactly, so those extreme settings switch the filters fully out.

The display contract matters just as much. The frequency grid has 80 points starting at 20 Hz, ending near 20156 Hz for the three-band EQ and near 21000 Hz for the tilt. At several points the curve must match a measured sine response within 0.02 dB; for the tilt this is checked both with and without the extra filters. Key 50 must become 1 when the curve is published. When the frequency is modulated, the curve must be republished every block, and key 4 must show the ±0.25 offset. A settled unit must not republish. For the tilt, a reader clearing key 60 must get the curve again.

Low sample rates are the edge case I worry about. At 22050 Hz a 20 kHz high-shelf top would sit above Nyquist. So the top has to be min(0.499·rate, 20000), and the high band at its top knob must stay at or below 0.49·rate. At 22050 and 32000 Hz, each band or stage at its knob extremes must stay stable. Every tilt stage also needs a pole radius below 1 with the low-pass near its top.

The tests reuse the Unit harness already used for the biquad tests: sineDb, curve, disp and setDisp, expectStableAtEnds, and the as<> accessor. The engines have to expose a few things for them: displayFrequencies, getHighTopHz, bandHz with a high band index, numStages and getStageCoefs.